The table now keeps a second record of each seat's hand: the set of cards it holds and each card's slot. The choosers read that record instead of the per-suit arrays, so if the two ever disagree, the machine players make wrong choices without any error. The hand consistency check should catch that disagreement and report which seat and which card is affected.

revisar_manos already walks the suit arrays in m.cartas and returns a message naming the first thing that is wrong. The choosers, such as salida, as_en_otra_mano, jugar_primera_de and the announcement pass, now ask m.en_mano instead of those arrays. Dealing, anotar_palo, quitar_carta_yo and barajar_Click each update both records. Any write site that touches the arrays but skips en_mano would leave the choosers looking at a stale hand. So I rebuild a fresh CartasEnMano from each seat's arrays, calling poner for every valid code at slot i, and compare it with the stored one. I compare whole sets first, then each card's hueco, so the message can tell a missing card apart from a misplaced slot.

Building the reference through the same poner avoids reimplementing the slot layout in the check. The loop covers seats derecha through yo, the human included. Empty entries are skipped through es_codigo. A test should corrupt one slot in en_mano, and separately drop a card from it, and expect both messages.